Changing Options, FixedCols, FixedRows, DefaultColWidth or DefaultRowHeight on the string grid does not take effect by itself. Options needs an extra ApplyOptions call, and the fixed-cell and size fields seem to do nothing until something re-reads them. Setting them should act at once, as in VCL, so ported code just works.

Today these five settings are plain public ints on TStringGrid. The only way to push a change to the QTableWidget is the public ApplyOptions(), which callers are expected to remember; form setup code and a test both call it by hand. FixedCols and FixedRows are read only when ShowCell or StyleFixedCells run, so changing them later leaves existing cells styled for the old layout. DefaultColWidth and DefaultRowHeight probably never reach the header section sizes at all, which still needs a look. Selection already uses Property with getter and setter lambdas, so I will follow that pattern.

I will turn each field into a Property<int> backed by a private member. The setter for Options calls ApplyOptions. FixedCols and FixedRows restyle through StyleFixedCells. The two size setters go through a new private helper that sets the headers' default section sizes. That helper returns early if there is no table. ApplyOptions becomes private. The default option mask moves into the backing member's initializer, and the constructor applies sizes, options and fixed styling once. ShowCell and StyleFixedCells should read the backing members, not the properties. I also lower the headers' minimum section size to 1 so that small widths are not clamped. Then the manual ApplyOptions calls in the callers go away. A test should check three things: setting Options with goEditing turns on edit triggers, raising FixedRows to 2 makes row 1 non-editable, and the new height and width show up in rowHeight and columnWidth.